When the trust folder exists but none of its files holds a usable key (a malformed or unreadable key file, say), the folder is treated as if no trust were set up. Firmware folders are then used unverified, with only a warning. Whoever put a file there meant folders to be verified, so this case should count as configured. Unsigned or untrusted folders should be refused unless the user allows them, and the message should say why. The refusal for an unsigned folder should also read naturally.

Today every trust decision keys off `policy.trusted.empty()`. Once past the branch for an unreadable manifest with an Invalid signature, `SignatureRefusal` returns no refusal whenever the key list is empty. `Evaluate` then chooses the "no trusted key is configured" warning on the same test. So a trust folder whose files all failed to load behaves exactly like having no trust folder, and every signature state passes whenever the manifest can be read. The loader already records those failures in `Policy::problems`. What is missing is a notion of "trust configured" that covers a key or a trust file meant as one. I am adding `TrustConfigured()` on the policy and using it in both places instead of testing the key list directly.

With no usable keys, a signed folder comes out Untrusted. The refusal built from `check.problem` needs a reason the user can act on. In `ApplyLedger` I set the problem to "the trust folder holds no usable key" when the signature is Untrusted, no keys loaded, and trust is configured. I do this before the early return, because an Untrusted folder never reaches the ledger logic. For unsigned folders, the prefix "the folder's signature is unsigned" reads badly, so that state gets "the folder is not signed: ". The branch for an unreadable manifest with an Invalid signature comes before the trust test and stays as it is. Probably the session code that moves the sample key out of the trusted list and into `problems` also relies on this: a folder that only held that key now counts as configured.

Tests should cover four cases. A trust folder holding only a bad key file must refuse unsigned and signed folders. With allowUnsigned, such folders must be usable with the configured-trust warning rather than the no-key one. The Untrusted refusal must carry the new text. A trust folder with no files at all must still mean unverified use.